The record-layer fuzz target no longer matches the readers it drives. Reading is now split between files and the console, and free-format integers can optionally take repeat counts. The target still builds a single block-mode reader and never touches console input or repeat counts. ReadYear now reads most .SEQ records in place in its buffer, and nothing cross-checks it against plain record-by-record parsing. The target should drive files and the console, with and without repeat counts. It should also fail whenever ReadYear reads a year differently from that plain parse, because a silent misread of data is the costliest kind of bug here.

Today the target uses one reader type with a mode argument, always in block mode with a 16-byte block, for the layout, free-format and .SEQ cases. The free-format case takes its value count from the first byte modulo 40 and does nothing else with that byte. The .SEQ case checks that each line parses alike with and without the parse_observation short cut. It never calls ReadYear, so the new in-buffer path in ReadYear has no oracle at all.

The readers are now a file reader (stream, name, block size) and a console reader (stream, name), sharing a common source base. read_free_integers takes a rules value whose repeat_counts flag turns repeat counts on. I keep the first byte's modulo-40 count and take two more choices from its high bits: bit 6 turns on repeat counts, and bit 7 picks the console reader over the file reader. Both readers wrap the same stream, and only the chosen one is read, through a reference to the base. That keeps one loop body for both sources. The count bits and the choice bits overlap a little, but for fuzzing that mixing does no harm. The layout and .SEQ cases simply move to the file reader with the same 16-byte block, and same_both_ways takes a file reader. The includes need the free-format header, and I sort the input-error include into place.

For ReadYear I write an oracle rather than trying to predict its buffer handling. It is a plain loop over reader.next using parse_observation with short_cut false, which probably follows ReadYear's rules. Blank lines and records of earlier years are skipped. A Short line ends the data: anything non-blank after it is an error at the Short line's number, otherwise the read is at the end. A record of a later year steps back and ends the year. A location or genotype outside 1 to 4 is an error at that line. Every other record writes YearData and marks IncidenceMatrix. The two matrices are cleared first, as ReadYear presumably clears them. I fold each outcome into one long: 1 at the end of the file, 0 before it, and minus the line number of an InputError. That makes a single comparison cover success, end and the error line together.

read_years_both_ways gives each side its own istringstream and file reader over the same text, so stepping back on one side cannot disturb the other. It builds two 4 x 4 years on local arrays and reads years 1 to 3 in turn. The outcomes must match. When neither side errs, the floats must match by memcmp, so NaNs and signed zeros count, and the counts must be equal. The matrices are not compared after an error, because their contents then are not a contract, and the loop stops at the first error. Any mismatch throws runtime_error, which the harness reports as a finding, unlike InputError.

The 16-byte block matters most for this check. It forces records to straddle refills, so ReadYear's fallback from in-place reading is exercised as often as its fast path. Inputs with CRLF endings, a last line without a newline, years out of order and trailing text after a Short line all fall out of the fuzzer naturally. The same .SEQ input then still goes through the existing line-by-line comparison.

The oracle's rules should agree with the unit tests for ReadYear, which are being reworked alongside. It is worth checking that those tests pin down the error-line number for text after a Short line and for an out-of-range location. If the fuzz target and the tests disagree there, the oracle is the thing to fix.